A subtitle file that is UTF-8 except for a stray byte or two, such as a file cut off inside a character or one byte left over from another encoding, is not read as UTF-8 today. On a GBK system it is handed to the legacy detector and can come out garbled. On a UTF-8 system it is kept with its bad bytes, which can then fail later. Such files should be read as UTF-8 on either system, with each bad sequence replaced once and counted. Genuinely GBK, Big5 or similar files must still never be taken for UTF-8.

Detection today asks only whether every byte belongs to a well-formed UTF-8 sequence. It rejects overlong forms, surrogates, anything above U+10FFFF and a sequence cut off at the end. One bad byte anywhere sends the file on to uchardet and the GBK or Big5 readings. On the conversion side, bytes already in the code page's own encoding come back unchanged whatever stray bytes they hold, and that includes a UTF-8 mark on a UTF-8 system. A UTF-8 system can therefore keep invalid UTF-8 as it is, and writing it out as UTF-8 later has nothing valid to work with.

I want a tolerant test in place of the strict one. I will walk the non-ASCII sequences and count three things: two-byte characters, longer characters, and ill-formed sequences. If there is at least one stray, I accept the text when the characters of three or four bytes number at least four per stray, or when all characters together number at least sixteen per stray. The two bounds differ because legacy encodings rarely form three-byte UTF-8 sequences by chance, while two-byte ones (Latin, Greek, Cyrillic) come by chance out of GBK or Big5 bytes more often. Fully valid text keeps its own earlier path in the order; the tolerant check only covers the stray case. I considered dropping the threshold and trusting uchardet. But uchardet is exactly what misreads these files, and a fixed ratio is easy to state in the header comment and to test at its edges.

The walker has to agree with how the converter replaces bytes, or the count in the message and the count in the text drift apart. The rule is one replacement for each byte that cannot begin a character. A cut character such as E4 BD is one stray, not two. A lone 80 is one. The overlong C0 AF is two, the surrogate ED A0 80 is three, and F4 90, which is above U+10FFFF, is two. So the fuzzed row expects eight replacements. The walker and the conversion should share one routine, probably in a base UTF-8 helper next to a text converter. That lets the iconv wrapper in the encoding file go.

Conversion changes too. UTF-8 with strays gets each stray replaced and counted on either system, and the result is reported as converted with the replacement count. On a UTF-8 system the mark stays and the output is valid UTF-8, so converting it a second time reports nothing converted. On GBK the mark is dropped and each replacement becomes "?", because GBK has no character for U+FFFD. GBK text with strays still comes back untouched, so the header comment needs rewording to say that only GBK text comes back unchanged whatever stray bytes it holds.

Edge cases to pin down. Text ends at the first NUL when there is no mark, so a stray after it must not count. A file with a mark, a newline, "0:" and a cut EF is one replacement and keeps the mark. A long file with two strays among fifty cues stays UTF-8.

For detection tests I will pin both sides of each bound on a GBK system. Four Chinese characters to one stray is UTF-8 and three is not; sixteen accented letters to one stray is UTF-8 and fifteen is not. The accepted rows must also read as UTF-8 on a UTF-8 system. For conversion I will check the UTF-8 output and its count, the second pass, and the GB18030 output with "?" on a GBK system. The command-line tests will want matching cases: a stray byte written to UTF-8 with the replacement notice, and the mark-and-cut file converted twice.